The program cannot report how much memory a process used at its peak, so the memory effects of recent optimisations cannot be measured. Each platform should report peak resident memory in bytes and, where the system allows, restart the measurement so separate phases can be compared.

The Linux platform file answers questions about the system, such as OsGetPlatformId and OsRunProcess, but has nothing for this process's own memory. The header now declares OsPeakMemoryBytes and OsResetPeakMemory, and Windows gets them through GetProcessMemoryInfo's PeakWorkingSetSize, with no reset. For Linux the kernel keeps the high-water mark itself as VmHWM in /proc/self/status, in kB. So I read that file line by line, find the line that begins with "VmHWM:", parse the number after it, and multiply by 1024. strtoull skips the leading whitespace. If the line is missing or the file cannot be opened, the result is 0, which matches the header's promise.

Sampling memory myself would miss short spikes, so I rely on the kernel's mark. To reset it, I write "5" to /proc/self/clear_refs. I flush the stream and report its state, so a kernel or sandbox that refuses the write returns false. A test should check that the peak is nonzero on Linux, and that after a large allocation followed by a reset, the peak is no larger than before.